When combining, a last piece that is too short is reported, and the user can exclude or include it. Either way the rebuilt file is not the file the info file records, yet the pieces are still deleted. All pieces and the info file should be kept so the user can try again.

Today, after the short-piece report, the combine goes ahead with either answer. The output is the first 800000 bytes if the piece is excluded, or the first 999000 bytes if it is kept. The pieces it used are then deleted, so clip.mpg.001 disappears, and only an excluded clip.mpg.003 survives. Probably the cleanup only checks that the combine finished, not that the result matches what clip.mpg.000 says it should be. That is wrong: a file known to be incomplete replaces the only full record of the data.

I want the cleanup to depend on the result being the recorded file. Once any corruption report has been answered, whether Exclude or include, nothing is deleted: not the used pieces, not an excluded piece, and not the info file. I considered deleting only the pieces that were copied in, but that still throws away data the user may need to rebuild from a better copy. The test should loop over both answers. It should keep the existing checks on the report text and on the output contents, and it should require clip.mpg.000, .001 and .003 all to remain. I still need to check whether other combine paths share this cleanup.